Looking up sections by name needs to keep working as a file grows through set(). Today the section names go into the same name index as keys, under section 0, with a copy of every name and a table sized for the sections known at the first lookup. Sections that set() appends have to be found afterwards too: many of them, in a UTF-8 file by their single-byte names. The first section of a name must still win over later ones. This should hold for the live object and for a file reparsed from its bytes, without copying names that already sit in the text.

Right now sectionNamed() builds m_sectionIndex, a NameIndex<std::size_t>, on its first call. It reserves room for m_sections.size(), walks every section and adds its decoded name under section 0, so the first entry of a name wins. NameIndex folds each name and stores it in its own buffer. That duplicates every header name, even though those bytes already sit in m_text, or in m_written for a header that set() added. Sections appended after the index is built also have to join it and grow it. That growth is exactly what the new test stresses: 200 added sections after a handful of original ones.

I want a leaner structure made for sections. Each Section gets a `hash` of its folded name. m_sectionSlots holds section numbers in an open-addressed table whose size is a power of two, at most half used, with 0 as the free slot. Section 0 is never a named section, so 0 can safely mean free. The hash comes from a foldedHash() that shares hashStep() with NameIndex::fold, so the two hash the same way. A lookup walks from the hash and compares each candidate's real name. A new nameOf() gives that name as single-byte text, reading from m_written[addedHeader] for added headers and from m_text otherwise, and decoding both.

I'm not extending NameIndex with a section-level mode because first-wins can come out of placement order instead of name comparison. placeSection() puts sections in file order, each at the first free slot from its hash. So the earliest section of any name is always the first match on the probe path, and placing one needs no name comparison. When 2 * number exceeds the slot count, the table is reallocated to bit_ceil(max(16, 2 * number)) and sections 1 through number−1 are placed again in order before the new one. That keeps the ordering rule through growth. Sections that share a hash but not a name only lengthen the probe; the comparison at lookup sorts them out.

Around this, appendSection probably has to compute the new section's hash and call placeSection once m_sectionsIndexed is set. The m_lastSectionAsked cache needs a look too, so that a name asked before being added doesn't keep its old answer of 0. The NameIndex comment should now speak only of keys, and parseText no longer builds a name index. indexLine's bool result looks unused, so it can return void.

The test should use a UTF-8 file with a BOM holding [A], [B] and [a], and add 200 sections with a byte above 0x7F in their names, enough to force several regrowths. It should check that "a" still answers 1, that B has no key, and that a sample of added sections is found by a differently cased name. Each check runs on the live object and on a copy reparsed from bytes().